Error lines from the page browser, the robots.txt check and the run's cookie file are built by hand: each one glues an "ERROR: " prefix onto its text. `NotAllowed` then has to cut that prefix back off to get the failure's reason. I want every error to go through the run log as a reason, so the log alone owns how an error line looks.

Right now the page browser calls `LogLine` with strings such as "ERROR: FETCH has no address to read" and builds "ERROR: " + kNothingRead. `NotAllowed` takes a whole error line, logs it, and recovers the reason with `substr` after the first space. This only works because every caller puts a one-word prefix first. `RobotsGate::RefusalLine` bakes the prefix into its result, and `RunCookieFile` writes the prefix into its own strings as well.

The source log probably already has, or is getting, a `LogError` that takes a bare reason. Other files call `log_.LogLine` and `log_->LogLine`, but I still need to check that `LogError` is declared and what it prints. Here I add a private `LogError(std::string_view)` that forwards to the log when `log_` is set, the same way `LogLine` does. `NotAllowed` changes to take a reason: it logs that reason and returns it unchanged in the failure, so the fragile `substr` goes away. `RefusalLine` becomes `Refusal` and returns only the reason, and the comments say "error line" instead of quoting the prefix. A test should check that the logged line text for each of these cases stays as it was, and that the NotAllowed failure's reason for a robots refusal carries no prefix.